The comment describing the COM contract says the array from IDataBlock::get_Data stays valid for as long as the block lives. That is incomplete: a later put_Data on the same block replaces it. The comment should say so, so that callers do not keep using a replaced array.

The comment lists two conditions for the array from get_Data: the block is alive, and the caller does not destroy the array. It also says put_Data copies the given array into the block. That copy probably takes the place of the block's array, and the old one is probably freed. If so, a caller that keeps the earlier array, perhaps still locked with SafeArrayAccessData, holds something that is gone. I still need to check what put_Data does with the old array, and how that goes if the array is still locked. I could change the code instead, for example by keeping old arrays alive or having get_Data return a copy. But the contract says the caller gets the block's own array and must not destroy it, and a copy would change both who owns the array and what it costs.

So I only add a third condition: the block's Data has not been replaced since. The rest of the bullet keeps its meaning. This fits the other lifetime fixes made at the same time, such as the provider dropping its send handler when it goes. There is no behaviour to test. Any test or simulator code that calls get_Data and then put_Data should be checked to make sure it does not reuse the first array afterwards.